The source and test files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, trailing comments on neighbouring constants don't line up, and one-line function bodies sit next to braced multi-line ones. That makes reviews noisy and the files harder to read side by side. The wanted outcome is formatting that follows a single consistent style and line width across the project, with no change in behaviour.

In this file the evapotranspiration helpers work correctly, but the layout varies. The trailing comments on kPi and kLangleyPerWatt start in a different column from the one on kStefanHourly. clampUnit puts its whole body on one line. The siteTemperature signature runs past the width the other lines keep to, and its mhour query string is wrapped at different points. The tests and other sources have the same kind of overlong lines: long expected-value expressions, lambdas, SQL literals and the Madis5DayHistInsert declaration.

I want the formatter's output everywhere rather than hand-fixing a few spots. Hand fixes drift again quickly, and running the formatter gives one rule for alignment, wrapping and short-function style that can be reapplied. So the comments get aligned to one column, clampUnit gets a braced multi-line body, the siteTemperature parameters wrap under the opening parenthesis, and the string concatenation breaks at the wider limit. Each piece of the concatenation has to stay exactly as it is, so that "select value from mhour where run_id=", " and trace=", " and datatype_site_id=", " and date_time=#" and the closing "#;" still join into the same SQL. The same care applies to the test SQL literals that get rewrapped, where adjacent literals and + operands must keep their order.

Nothing else in the logic should move. The constants, the kRegions table, the field bounds check and the rhour branch all stay untouched apart from whitespace. The existing tests are the check: the pinned output texts such as "0.0258264" and "0.6559694", and the near-equality checks against the FAO-56 example, should still pass unchanged. If any of them fail, a reflow broke something. No new test is needed, since behaviour is not meant to change.